The move-journal writer and reader in vorlix::sync return std::expected, but a caller can drop that result and lose a UTF-8 write error or a malformed-journal refusal without any warning. Callers should be warned when they discard these outcomes, so stored journals are never silently mishandled.

Today write_move_journal and read_move_journal are plain declarations that return std::expected. A call whose result goes unused compiles cleanly, even though the result holds the only report of a failure. For the writer, that failure is text that is not valid UTF-8. For the reader, it is a missing or null required value, a duplicate member, a wrong type, a wrong element count, or trailing text. Marking both [[nodiscard]] makes the compiler flag those dropped calls. The same marking is going onto other std::expected-returning functions across the sync, store, api and app code, and I want this header to match that convention.

The declarations, error texts and documented behaviour stay the same, so there is nothing new for a runtime test to pin down. What I still have to do is rebuild and look at every caller of these two functions. Any call that ignores its result now warns, and under -Werror it fails the build. Each such call needs to handle the error, or, if the value is really not wanted, discard it explicitly with a cast to void and a comment saying why.